The kill-point test does not cover every step of the transport protocol. It leaves out the forced-push steps after the drop and the chunk steps send_chunk, recv_chunk, chunk_drop and chunk_return. It also never leaves a receiver stopped at pop_read or pop_release; those cases are only killed. The reasons are known gaps: chunks held by a dead or stopped party are never recovered, and a receiver stopped inside its wait stalls every sender.

Every step should be checked both killed and left stopped. Once the child is gone, the chunk pool should hold exactly the claims it held before. This matters because any step could otherwise wedge other processes or leak shared memory.

Today the child works out what to do from the step alone. The pop steps and chunk_return make it a receiver, force_drop makes it a forcing sender, and everything else makes it a plain sender. A sender sends a long message only for chunk_take or send_chunk. Adding recv_chunk, chunk_drop and the four force_* steps would stretch that switch into a tangle. So I'll give each case an explicit role and a long-message flag and pass both to the child as arguments. The cases table then says what the child is, instead of the child guessing. The child's switch becomes exhaustive over the role, and it needs a trailing return to keep the compiler quiet.

The forcing sender needs more care for the later force steps. It currently pushes forever past a never-reading receiver of its own. But the parent's receiver also lags, and a forced push could find the parent behind too. I'll give the child a second receiver of its own that reads each message right after it is sent. Then only the never-reading receiver is ever behind when the ring fills. For the forcing role the parent connects its receiver only after the child stops, just as it already does for a receiving child. That makes the late connection a property of the role ("not a plain sender") rather than of receiving.

For the receiver cases left stopped, the point is that the child takes its steps while holding the waiter's mutex. So before sending the wake-up message, the parent should wait until the read waiter's condition reports one waiter. That way the message wakes the child inside its wait, rather than finding it between calls. Whether the transport now survives a receiver parked under that mutex is the transport side's job. The test simply stops skipping those cases and expects the other parties to carry on.

Counting the free list by hand is the wrong measure once chunks are claimed and leased per receiver. I'll map the pool up front and use chunks_claimed for the count. After the child is gone, I'll call reclaim_chunks and require the claimed count to equal what it was before the case. That covers both kill and stop. It replaces the per-case leaked_chunks column, which existed only to excuse leaks. The supporting changes elsewhere matter here. In recycle_storage, the lease holder mark has to be cleared last, and only if it is still this process's own pinned mark. Otherwise a receiver dying mid-recycle leaves an unowned claim, or wipes a mark that already belongs to another grant. In ring_force_push, a stalled forced push must not leave an old commit flag that a second forced push misreads as unread by the remaining receivers, which would drop them wrongly. Releasing the flag for the cursor makes the slot read as a bare claim.

The check on the child's messages changes as well. The parent may join mid-stream for forcing children, and forced pushes may drop records. So the parent cannot expect numbers 0, 1, 2 and so on. Instead I'll parse each number and require the sequence to be strictly increasing. Each text must also match its numbered form with the case's length, which catches half-written records.

The test should then pin down, for all sixteen steps, killed and stopped alike, four things. The parent's 300 messages arrive in full and in order. The child's messages that do get through are ordered and intact. No claims on the pool are left behind. On failure the output should include the claimed count and the reports.